The chart in a printed or PDF progress sheet comes out without its bars. It has a frame, and possibly a title, but the bars for the days played are missing, so the one picture a parent or teacher looks at first shows nothing. The printed chart should show every day's bar, in day order, as sharply as before. The chart should also be reachable from outside the print code, so that a test can draw it at a given size and check that the bars appear.

Today the anonymous-namespace helper chartImage builds a QChartView around the chart from ProgressChart::make and resizes it to 900 by 340. It then renders the view into a QImage at twice that size. The view is never shown, so nothing lays the chart out. The QChart never gets a geometry matching the view, and the plot area the bars depend on is probably left empty or degenerate. What lands in the image is background and little else. That explains the blank prints.

I'll drop the view and draw straight from a QGraphicsScene. The chart goes into the scene, gets its geometry set to the requested size at the origin, and has its layout activated explicitly, so the axes and plot area are computed before painting. Then scene.render paints that same rectangle into the double-size image. Device pixel ratio stays at 2, the fill stays white, and antialiasing is set on the painter, since the view's render hint no longer applies. I could instead show the view offscreen or process events until it lays itself out, but that is fragile in a headless print path. The scene route is direct. The scene owns the chart once it is added, so it is freed when the function returns.

Moving chartImage out of the anonymous namespace and taking the size as a parameter lets the header declare it. print then passes QSize(900, 340), keeping the old dimensions. A test should build a sheet with a week of bars where one middle day is empty, render it, and scan a row low in the plot for the bar colour. It should find separate blue runs, one per day played, in order from left to right.